Several installations that share one PostgreSQL database cannot keep their archives apart today. Each data set's schema is named only after the data set itself, so two studios using the same database would land in the same schemas. RecMan.ini needs a way to give an installation its own schema name, and a record of which installation that name belongs to. A name that is not a plain lower-case identifier, or that could collide with PostgreSQL's own schemas or the archives' own names, must be refused with a message naming the entry.

Right now ParseRecmanConfig walks the [PostgreSQL] entries. ConnInfo goes into pg_conninfo, known libpq entries go into pg_params through PgKeyword, and anything else is refused so that a typo is not silently ignored. That means a Schema= or Installation= line is rejected as unknown. Both keys therefore have to be accepted in the loop but kept out of pg_params, because they are not libpq keywords. I read them after the loop with ini.Find, which gives the first occurrence, the same as for every other entry. A second Schema= line is then simply ignored.

The schema name ends up inside SQL identifiers, so I want it validated strictly and not quoted or escaped. It must be 1 to kMaxSchemaNameLength bytes, start with a lower-case letter, and contain only lower-case letters, digits and underscores. With those rules the name reads the same quoted or unquoted, and no text in it can alter the statement. Two more rules apply. A name beginning with "pg" is refused, since PostgreSQL keeps pg_ schemas for itself. A name containing "vqstudio" anywhere is refused, since the data sets' own names begin with that, and otherwise one installation's names could become another's. I make this a public CheckSchemaName so the setup tool can run the same check before writing the file. When it fails during parsing, I prefix the message with "[PostgreSQL] Schema=: ".

Installation= is stored exactly as written and not checked, because the record manager does not use it. The tests should cover these cases. A valid name parses, and only the first Schema= counts. The absence of Schema= leaves pg_schema empty. pg_params stays empty. Each bad name, including the empty one, a 21-character one, and ones with uppercase, a leading digit or underscore, quotes, hyphen, dot, a "pg" prefix or "vqstudio" inside, is refused both directly and through parsing, with the refusal mentioning "Schema=".